The tool cannot read or write the game's saved games. A saved game (Recd\vol.sN) and the save-slot list (Recd\Files.idx) have no dump form, so nobody can inspect a save's party, map, story flags or settings. There is also no way to turn an edited dump back into a file the game loads. Dump should handle both files as they handle every other kind: picked up from the file's name or forced by kind name. Pack should rebuild them from their JSON. The usage texts need to describe both directions so users can find them.

The command-line front end's `dump` already knows a long list of kinds. A kind is chosen either by `--as` or by the file's name or extension. The `kinds` string in `Dump` is the list it reports when it is given a kind name it does not know. `pack` sends some first words to their own commands: story-picture and picture-list, and the talk kinds through `IsTalkPackKind`. Anything else falls back to `Pack`. Saved games appear nowhere in any of these paths. The file under Recd is unnamed to the tool, and there is no JSON form to pack from.

The file-level logic lives in another source. There, `DumpKind` gains `Save` and `SlotList`. `DumpKindByName` maps "save" and "slot-list" to them. `DumpKindOfFile` recognises vol.sN and Files.idx through `IsSaveFileName` and `IsSlotListName`, and `DumpFile` calls `DumpSaveFile` and `DumpSlotList`. This front end then has three jobs beyond its usage texts. It includes the save JSON header. It routes `pack save` and `pack slot-list` to `PackSaveCommand` once `IsSavePackKind` matches. It prints `kPackSaveUsage` with the other pack usages when help is asked for. I keep the save packer in a command of its own, the same way talk is handled. I avoid folding it into `pack --as KIND OUT INPUT...`, because that generic form takes several inputs and has its own option set. A save is one JSON in and one file out, and it has its own checks. `pack IN.json OUT` is also no good, since it already decides between a font and Lang.str from the JSON. A named kind word makes the intent explicit.

I place the save check after the talk check and before the help handling. That means `pack save --help` reaches `PackSaveCommand`, which is how talk already behaves. The save command probably needs to handle help itself, and I will check that it does. The order between the talk and save checks only matters if `IsTalkPackKind` and `IsSavePackKind` ever accept the same word. I still need to check that they do not overlap.

The usage text has to tell users three things. It adds save and slot-list to the kinds list. It adds the name rules: vol.sN means save and Files.idx means slot-list. It adds a `pack save|slot-list IN.json OUT` entry. `kDumpUsage` describes the JSON fields of a save. These are loadable, map, leader cell, moveMode, companionSlot, partyShapes, storyFlags and flagValues, members with profile, skills, items, equipment and reserved fields, and settings. For the slot list they are lines with their text as UTF-8, plus hex bytes when the text alone would not round-trip, then partial and trailing. The `kinds` error string in `Dump` must list the two new names as well. I keep its order in step with `DumpKindName` so the message and the enum agree.

The main edge cases sit in the helpers rather than here. The name must match case-insensitively, as the other names appear to (`DumpKindOfFile` compares lowercase names such as "l1" and "aaaa"). A vol.s file that does not parse should report its error instead of producing a half-filled dump. A slot line whose bytes do not decode cleanly must carry hex, so packing reproduces it byte for byte.

Tests should pin down several things. `dump` of a vol.sN file picks save without `--as`, and a Files.idx file picks slot-list. `--as save` and `--as slot-list` are accepted by name. An unknown kind's error lists both. Most important is the round trip: `pack save` of a save's dump must give back the same bytes, and so must `pack slot-list` of a slot-list dump. `pack --help` should print the save usage, and `pack save` should not fall through to the generic `Pack`.